Preview QSL Labels shows only the first sheet of the label log. A long log cannot be paged through, and the preview window has no way to print what it shows. The preview should let the user step through every sheet in the last chosen custom design. Its Print command should print that design's labels exactly as the print button does, so checking and printing happen in one place.

Today PreviewLabels draws a single page with qt::DrawPreviewPage and hands the finished image to the window through ShowPage. When the dictionary is missing it calls EndForMissingDictionary, which reads the fault from session_.Input(). Multi-sheet output can't come from one pre-drawn image. I'll have qt::OpenPreviewPages return an object that draws each page on demand, and pass that to ShowPages. Drawing on demand means the page count is probably unknown until the last sheet is reached. That is the window's concern. That paged reader loads the dictionary itself from the data folder, so its fault comes back with the result rather than from the session. I'm adding an overload, EndForMissingDictionary(std::string_view fault). The old no-argument version now forwards to it.

For Print I connect the window's PrintRequested signal. Re-implementing the print path is the wrong approach. I'm splitting PrintLabels into a private PrintLabelRun(request, askForPrinter), which still checks the printer and reads the date boxes. It's then called with EditedDesignRequest() and askForPrinter true, so it matches the print button and the printer dialog can still appear. The connection is made only when a new window is created, so it isn't duplicated when `shown` is reused. Tests should pin down paging both ways, the count appearing once known, and Print triggering a run.